When the config file's boss-key byte is 0 (from an older save or a damaged byte), loading sets the boss key to code 0. That code names no key, so the boss key becomes unusable. Loading should fall back to the default boss key and still treat the file as valid.

ReadFields reads the boss key as a single byte, right after the Windowed, Music and Sound flags, and stores whatever it finds. A 0 there stays 0. Code 0 is no real key. Input-method text probably also arrives with key code 0, so a boss key of 0 is worse than useless. I could reject the file as damaged, but every other field is fine, and throwing away the settings and high scores for one byte is too harsh. The better fix is to replace 0 with TOptions{}.BossKey right after the read. That keeps the default in one place instead of hard-coding 123.

The test should build a default file, set byte 3 (the boss-key byte) to 0, and call ReadConfig. It should then check that Settings.BossKey is 123 (F12) and that no damaged-config copy was written. Separately, input handling should not let keyless text reach any handler, even if the boss key is somehow 0.